Today every HTTPS fetch builds its TLS setup from scratch and does a full handshake, even when a run fetches many pages from the same host. Fetches within one run should share TLS setup and resume the sessions servers hand out. That cuts repeated handshake and certificate-loading costs. Tests and benchmarks need a way to tell whether the last connection resumed a session.

Right now TlsSession builds its own SSL_CTX per connection: min version TLS 1.2, peer verification, and the system certificate folder plus VEXORIN_CA_FILE. It frees that context when the connection ends, so nothing carries over between fetches. HttpClient already takes a run-wide, optional HostCache as a shared_ptr and passes it down through TcpConnection. I'll follow the same pattern for a shared TLS context that holds the SSL_CTX and the remembered sessions, keyed by "host:port". HttpClient gets a `tls` member next to `hosts`, passes it on via SetTlsContext, and FetchAnswer gains a defaulted trailing parameter, so existing callers still compile. When it is null, the connection makes a context just for itself, which keeps today's behaviour.

Edge cases matter here. A session should only be stored after the peer verified, so the new-session callback checks SSL_get_verify_result. Keying by port as well as host keeps different services apart. Exposing Resumed() through to HttpClient lets a test fetch twice with one context and assert that the second fetch resumed and the first did not. A test with a null context should confirm that no session is reused.